Opening a listed file to probe it can wake up another program. When a name in a folder is a FIFO, or a symbolic link that leads to one, the file opener opens it before noticing it is not a regular file. That open is enough to release a writer blocked on the pipe, so browsing or probing a folder disturbs unrelated processes. I want such names refused without ever being opened, with the same errors as today (EISDIR for folders, EINVAL for anything else). Regular files, including those reached through links, must keep opening as before, with their stat filled in.

OpenRegularFile currently calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. O_NONBLOCK keeps the call from hanging on a FIFO, but the FIFO still gets opened for reading, and that open is what lets a blocked writer proceed. The type check comes too late. The only way to avoid this is to learn the type without opening the file for reading.

For the final name itself, I add O_NOFOLLOW. A plain regular file, directory or FIFO that is not a link keeps the current path: one openat, then fstat. A link now fails with ELOOP, and only in that case do I resolve it with O_PATH, which opens nothing. I fstat that descriptor and refuse anything that is not regular before any read open happens. Only then do I open for reading through /proc/self/fd/N, which names that exact inode even if the path has been swapped. I could open every file with O_PATH first, but that costs extra calls on the common case. An O_PATH descriptor cannot be read, so a second open is needed either way. Keeping the slow path to links keeps the usual case at one open.

If /proc is missing, that open fails with ENOENT, so I fall back to opening the name again. The result must then match the O_PATH inode by st_dev and st_ino, or I return EINVAL. Every failure has to reset the descriptor but keep errno. So I use a small helper, Failed, that resets the descriptor, sets the given error and returns it. This replaces the repeated save-and-restore code. Errors other than ELOOP from the first open are still returned as they are, and a dangling link reports whatever the O_PATH open reports. The signature stays the same, so callers should need no change, though the reworked folder listing and ProbeRow callers probably deserve a glance.

Tests should cover these cases:
- A FIFO with a writer blocked in open: the call returns EINVAL, but the writer is released.
- A link to that FIFO: the call returns EINVAL and the writer stays blocked.
- A link to a regular file: it opens and fills info with that file's stat.
- A link to a folder: EISDIR.
- A dangling link: it fails with errno set.